The sung-like test tone can only be made through the plugin host today. New processor tests need the same tone without loading a plugin host. Make it a standalone helper so that the host, its tests, the benchmark and the processor tests all share one definition.

Right now the tone is a static member, PluginHost::testTone. It builds a 220 Hz voice with a 5.5 Hz vibrato, eight falling harmonics, an attack of 0.1 s and a release of 0.3 s, and writes the same sample to both channels of a stereo buffer. Nothing in it touches the host: it uses no instance, no plugin and no message loop. Even so, any caller has to include PluginHost.h. The new processor test drives VeltraneProcessor directly and wants this exact signal. Pulling in the hosting code just to get a waveform would be the wrong dependency.

I'll move the generator unchanged into its own TestTone header and make it a free function, TestTone::make, with the same arguments and the same output. I'll remove the declaration and definition from PluginHost. Then every caller switches over: the host's command-line entry point, the host tests and the HostVersusKernel benchmark. Since the math stays the same, the existing comparisons and tests should behave as before. The processor test can check that the output is finite and non-silent.